In verified mode, the per-cycle outcome log for a processor undercounts what a cycle installed. Files the processor restores ("Restored N installed files") are left out, and only "Updated N files" counts. The reported count should cover both, so operators see the real amount of work a cycle did.

Right now CycleReport takes a snapshot of monitor_.UpdatedFiles(index_) into a plain std::uint64_t filesBefore_ in CycleStarting. When the next-update property is written, it logs the difference. That counter only follows the processor's "Updated N files" log entries, so files restored in verified mode never appear in the cycle outcome. I do not want to add a second uint64 member for restored files and subtract two separate counters. Instead I keep one snapshot of a FileCounts value taken from monitor_.Files(index_), and let that type own both counts and its own subtraction. The header comment also needs to say that the restored entries count.

I still need to check that FileCounts supports operator-, and that LogCycleOutcome takes the resulting value and formats it sensibly, probably by summing or listing both counts. The snapshot is still taken under mutex_, and the member resets the same way as before. A test should run one verified cycle that both updates and restores files. It should then check that the logged count includes both kinds, and that counts from earlier cycles do not leak in.